The sample game only has a handful of dresses, and every stage unlocks the same dresses 1 to 3. Each stage should unlock dresses of its own, so that the sample actually demonstrates distinct per-stage dress rewards. The tests built on the sample must reflect this.

In the sample data, stage 7 currently unlocks dresses 1, 2 and 3. The announcement test relies on this: with float variable 15 at 2, it expects the second dress, named "dres_2", and sound 21. Once the sample is reworked, it holds 12 dresses. Each stage gets its own dresses in the range 1 to 11, and stage 7 gets 9, 10 and 11. The second dress is then "dres_10". I only change the comment and the expected name. The point of the test stays the same: variable 15 indexes into the stage's own list, not into the global dress numbers.

The out-of-list cases, 0 and 4, should still show no dress, because stage 7's list still has three entries. That is worth keeping as it is. Other tests built on the sample have to move too. The play-through expects "dres_6" where it expected "dres_1". The sample's dress count becomes 12. The CPers check for an appearance with no animations has to use 12, because 7 is now a real dress. The sample-content test should pin the wider range and fail if two stages share a dress.